The fuzzer still spends much of its time on inputs with rules that repeat by the minute or by the day. Only the listed-years tables cap how many rows a series may produce, and even that cap is generous. Every other table the fuzzer builds uses the program's own limits, so a single such rule can fill tens of thousands of rows at about 60 microseconds each under the sanitizers. The fuzzer should apply the same tighter limits across all of its tables so that its time goes to ordinary inputs.

Right now `listedYears()` sets `seriesLimits` to {2'000, 20'000, 200'000}. The other options come from `variantOf()`, which sets `now` and the sort column but leaves `seriesLimits` at whatever the program uses by default. That means a rule by the minute can produce 50,000 rows in any range, including the variant tables. At roughly 60 microseconds per row under the sanitizers, one such file costs about a thousand times what a typical input costs. The comment says the limits behave the same way at any size, so lowering them still exercises the limiting logic; it just does so with fewer rows.

I'll define one constant, {500, 5'000, 200'000}, and use it both in `listedYears()` and in `variantOf()`. That keeps the two places from drifting apart. I'll also move the explanation about costs above the constant, since it now covers more than the listed years. The table that lists each event exactly as written should keep running without these limits. I believe it builds its options somewhere else, but I need to check that it doesn't go through `variantOf`. The third limit stays at 200,000. I'm not sure what that field actually bounds, so I'll leave it alone. The window comment about 1904 to 2099 still applies. A test, or simply the fuzzer's own stats, should show that inputs with per-minute rules now stop at the lower limits and that their run time comes down.